The level checker does not care where the camera points when a player first sees a level. A player can spawn, or arrive through a door, facing a wall or the back of the map, and nothing flags it. We want the checker to fail any level whose first view, from the spawn and from each arrival, does not show the level's showpiece. It should also require the door the player came through to sit roughly behind them.

Today the checker rules cover the door graph, placements on walkable floor, distances and clearances, plus arrival_point for where a player lands through a door. None of them look at heading. The camera starts a game looking along +z and keeps its heading through a door. So the first view depends on two things: the spawn's layout, and the direction the player walked into the matching door in the level they left. That direction is the negative of that door node's local +z. The built Level does not carry it, and it does not carry a showpiece either. I therefore read both straight from the glb JSON: root nodes whose extras have "showpiece": true or a "door" string, with the door rotation applied to +z and flattened to the horizontal. The other choice was to extend ulvena::Level, but that would put checker-only data into the game.

The rule: from the spawn and from every arrival, the showpiece must be within 30 degrees of the view. The door the player came through must be within 60 degrees of straight behind. At the spawn, that door is the first entry of the level's expected_doors list, and the hub skips the spawn door test. A level with no showpiece mark fails outright. Edge cases are a zero-length flattened front (skip it) and repeated door targets (keep the first). Levels like the sweet kingdom then need their gate, spawn and showpiece moved so they pass. Tests should pin down both cone boundaries, the missing-showpiece message, and the heading carried over from the previous level.